The tiled reader keeps its own hand-rolled tile cache: a slot per tile, a separate count, and an eviction loop written inline. The other streamed readers already keep their decoded blocks in the shared BlockCache, so the tiled reader is the odd one out. Its bookkeeping is duplicated and can drift from the shared version. The tiled reader should use the shared cache while behaving exactly as it does today: the same capacity, the same bulk drop of lowest-numbered tiles, a cleared cache on zoom-level change, the scratch-tile fallback, and the same cachedTiles()/tileCached() answers.

Today `tileCache_` is a vector of `unique_ptr<Tile>` sized to level-0 tiles only in cached mode, and `cachedTiles_` counts live slots. When `CachedTile` misses and the count has reached `kTileCacheCapacity`, it walks the vector from index 0 and resets slots until the count is down to capacity minus a tenth. The new tile is zero-filled, then decoded. `LoadZoomLevel` resets every slot and zeroes the count. An empty vector, or an index past its size, sends reads to the single scratch tile.

BlockCache already covers almost all of this. Its size is a block budget, it zero-fills on `Insert`, it drops a tenth of capacity in bulk when full, and it clears. The one mismatch is the drop order. It evicts the oldest stamps, while the tiled reader drops the lowest indices whatever their age. Reprojection reads tiles in a scattered order, so I don't want to quietly change the reader to age-based eviction. I'll give BlockCache a selectable order that defaults to oldest-first, so the existing callers are unaffected, and construct the tiled cache with the lowest-index order and a divisor of 10. The drop size should come out the same as before: for a capacity of 10 or more, max(capacity/10, 1) equals capacity/10. I'll put a comment at the construction site explaining why the tiled reader uses this order.

The uncached check moves from `size()` to a `blockCount()` accessor. A default-constructed cache reports 0, so uncached readers still use scratch. Levels with more tiles than level 0 also still fall through to scratch. `LoadZoomLevel` calls `Clear`, which also releases memory. In the header, `cachedTiles()` reads `cachedCount()`, and `tileCached()` uses `Find`. I still need to check that `Find` has a const overload. Eviction now sorts the slots rather than scanning the index range, which is probably fine at one sweep per 307 new tiles. As before, a pointer returned earlier may dangle once its tile is evicted, and callers should already expect that.

Tests should fill the cache past capacity and check three things: `cachedTiles()` drops by a tenth, the lowest-numbered tiles stop being cached regardless of when they were loaded, and the tile just inserted survives. They should also check that a zoom-level change empties the cache, that an uncached reader reports zero cached tiles while still returning correct data, and that the existing oldest-first users of BlockCache still evict by age.